Text printed in an underlined, struck-out or overlined font shows those decoration lines in the wrong place. Each line is shaped once and redrawn from its stored glyphs, and that path places the lines differently. Decorated text should look as it does when drawn as plain text.

Right now ShapedText lays the string out once with QTextLayout, using the font as the device measures it. It keeps the resulting QGlyphRuns and the ascent. In draw it paints each run with its baseline at the ascent. Glyph runs carry the underline, strike-out and overline flags, but the painter places those lines differently when it draws a run than when it draws the text itself. So decorated text comes out wrong.

I'd rather not try to recompute the line positions by hand. The simplest fix is to skip shaping whenever the font has underline, strikeOut or overline set. In that case I keep the string and the font, and draw calls setFont and drawText at the origin, the way it is drawn as text every time. Plain text keeps the shaped path.

Some edge cases need care. isEmpty has to count the stored text as well as the runs. A decorated empty string stores nothing, so it still reads as empty, and draw also treats it as the shaped case, which has no runs to paint. drawText takes its origin as the baseline, which matches the meaning of origin here. The runs are placed at origin minus the ascent, so the origin is probably the baseline in both paths. The draw path sets the painter's font and leaves it set, so I should check that callers don't depend on the previous font. A test should confirm that decorated lines render like direct drawText output and that plain lines are unchanged.